The updater keeps the whole downloaded program in memory and writes it to the program folder in one step. Later, the copy that replaces the installed program reads that file again by path, with no check that it still holds the bytes that were downloaded and checked. A link or junction placed at that path is followed. The download should go straight to a file in the folder as it arrives. The copy should be made only when its bytes match what was recorded for the downloaded file, and a link at either path should not lead to a file somewhere else.

Right now `Win32ProgramFiles::saveProgram` takes the finished download as a `std::vector<std::uint8_t>` and hands it to `wholefile::replace`. `replaceWithCopy(source, target)` reads the source with `wholefile::read` by path. It then deletes the leftover aside file and calls `wholefile::replace` with `moveInBesideRunning`. Nothing ties the bytes it installs to the bytes that were downloaded. It probably follows whatever link sits at the source path, because it simply opens that path. The whole body also has to sit in memory before anything reaches disk.

I'll split saving into staging. `stageProgram(path)` returns a `StagedProgram` that the transfer writes into and later keeps. On Windows this is a `Win32StagedProgram`, and I return nullptr when it reports it could not be `made()`, so the caller sees a plain failure. Alongside it, `digest(path)` gives a lowercase hex SHA-256 of a file. `replaceWithCopy` takes that digest as a third argument and refuses the copy unless the source hashes to the same value. I could have checked the digest only at download time. But the copy happens later, and what matters is that the bytes actually written to the target are the ones vouched for. So I hash the very buffer I am about to write, not a second read of the file.

Both reads go through a helper, `readWithoutLinks`. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_SHARE_READ`, so other handles can only read while it is open. It then asks `GetFileInformationByHandle` whether the object is a reparse point or a directory, and gives up if it is either. `wholefile::readAll` reads from that same handle, so the thing inspected is the thing read. Hashing uses `cngHash` with `BCRYPT_SHA256_ALGORITHM` into a 32-byte buffer, then `lowerHex`. If hashing fails, `sha256Hex` returns an empty string. `digest` also returns empty when the file cannot be read, and `replaceWithCopy` treats an empty digest as a refusal, so a failed hash can never match. The moved-aside file is still deleted before the replace, and the replace still uses `moveInBesideRunning`.

The header changes to declare `stageProgram`, `digest` and the three-argument `replaceWithCopy` in place of `saveProgram`. The POSIX folder implementation needs the same shape, reading with `readRegularFile(path, npos, false)` and hashing through libsodium. `UpdateServer` has to stream the body into the staged program, record the digest, and pass it when copying. The comparison is case-sensitive, so both platforms must produce lowercase hex. The test fakes need a staged program in the in-memory folder and a transfer that can stream into a sink and be cancelled mid-GET.

Tests should pin down several things:
- The copy is refused when the digest is empty or differs from the source's contents, and the target is left alone.
- A matching digest installs exactly the source bytes.
- A cancelled or failed download leaves no staged file behind.
- A body larger than the limit is rejected.
- The kept file appears at the final path only after `keep()`.